The comments screen and the article screen each build their own page look by hand. Each paints the window a light grey of its own and makes its own back button from the item_back icon that pops the page. The two copies can drift apart, and any new item screen would need a third. The item screens should share one look, with the same background and the same back behaviour, defined once. The comments table should keep matching that background.

Today NewsCommentViewController::viewDidLoad sets the root's palette Window colour to a file-local kBackground of 246,246,246 and turns on autofill. It then creates a 30×30 custom Button with the item_back icon, whose handler pops through a QPointer guard, and sets it as the left bar item. The table view is also painted with kBackground. NewsDetailViewController repeats nearly the same code, except that it only adds the back button when no left item exists yet, so a push presenter's close button is kept. I'm pulling this into a shared ItemScreenLook helper. It offers a setUp(controller, pop-member) call and a public kBackground, so both screens call one line and the comments table uses ItemScreenLook::kBackground. Then the local constant can go from both files.

I pass a member-function pointer instead of a lambda so the helper can own the weak guard and callers don't each repeat the QPointer dance. The detail screen's "keep an existing left item" rule has to live inside setUp. Otherwise the detail page would lose its close button. The comments screen never had that check, and I'll need to confirm that adding it there is harmless. The detail screen also set an objectName "item_back" on the button, and tests may look it up, so the helper should probably set it for both screens. Tests should pin down that each screen's background is the shared colour and that the back button pops. They should also check that a pre-set left item survives on the detail screen.